The engine has no real crawl loop of its own. What happens to a finished download depends on whichever processor someone happens to install, and "running" is only a flag that anyone can flip. Going offline does not stop the downloads already in flight, and time spent online is never added to the project. When a project is reopened, resources that the previous session left half-downloaded stay stuck in the downloading state, and the statistics do not reflect the real queued and error counts. The engine should own the crawl. Going online or offline should stop downloads cleanly and account for online time. Interrupted downloads should go back into the queue when the project opens.

Right now `Engine` holds a `std::function` called `processor_`, and `processDownload` forwards the finished job to it if one is set. `running_` is toggled through `setRunning`, and `shutdown` just clears the flag before shutting the pool down. Nothing ties the running state to the download pool or to the project's `onlineTime`. In `open()`, nothing touches rows left in the downloading state (4), so a crash or close mid-download leaves them orphaned. The only statistic posted is whatever `progress_` already holds.

I'm replacing the injected processor with an owned `CrawlScheduler`. The download-done handler calls `crawl().processFinished`, and the tasks table's `followLinks` hook routes into the same scheduler. A concrete owner is better than a settable callback here. The crawl needs `urlRes.nextQueued`, the pool and the task hooks, and a callback that may be absent just hides a missing crawl. `setRunning` gives way to `goOnline`/`goOffline`. These are idempotent on `running_`. Going offline calls `downloads_->abortAll()`, adds `now() - runStartTime_` to `properties_->onlineTime`, and stops the progress timer. `shutdown` now goes offline before shutting down the pool, but only when `downloads_` exists, so a half-opened engine doesn't dereference null. The timer is still stopped afterwards in either case. In `open()`, I reset every state-4 row to 3 (queued) and seed the progress counts from `countQueued` and `countErrors(AllErrors, false)` before posting statistics. I name the states with local constants instead of bare numbers.

Other pieces have to match. The header drops `setDownloadProcessor`/`setRunning` and gains `crawl()`. The url-resource observers abort a running download when a counter change says so. The refresh-project and count-refreshable commands come along too. Tests should check several things. Reopening turns downloading rows into queued ones with correct counts. `goOffline` twice only adds online time once. `shutdown` on an engine that never opened does not crash.